The two raw PKCS#1 v1.5 block calls, KRPT_CryptDigest with a public key and KRPT_DecryptDigest with a private key, are written out twice and have drifted apart. The decrypt side wipes its work buffer; the encrypt side does not. An output capacity below the key size is also reported on different paths in the two. Callers should get one behaviour from both: the same argument checks, the same clean failure on a short output, and a wiped work buffer on every exit. A future fix should then only need to be made once.

Today each of the two entry points does the same work. It rejects null input, output or outputLength, opens an ErrorMark, and decodes the DER key into a PkeyHolder. It runs RsaOperation into a local block of KRPT_MAX_KEY_BITS / 8 bytes, and copies the result out only if the produced length fits in *outputLength. The two differ only in the decoder (DecodePublicKey or DecodePrivateKey) and in the init and operation pair (EVP_PKEY_encrypt_init with EVP_PKEY_encrypt, or EVP_PKEY_decrypt_init with EVP_PKEY_decrypt). Everything else is copied, and the copies no longer match. KRPT_CryptDigest returns without calling OPENSSL_cleanse on its block. It returns a plain -1 for a short capacity. KRPT_DecryptDigest wipes the block, and it sends the short-capacity case through mark.Failure(-1).

The cause is plain duplication. The fix is to make the body one thing with the differences as parameters. The file already has a pattern for this: CachedOperation and RsaOperation are templates over the init and operation callables. I will follow that and write a template over Init and Op. The decoder comes in as a plain function pointer, because both decoders have the same signature. Both public functions then become one-line calls. Another path would be to move the decrypt wiping into the encrypt function. That keeps two copies and leaves the next drift waiting, so I prefer one body.

The shared body keeps the decrypt version's order. It decides whether the result fits, copies only in that case, and then wipes the whole block, whatever RsaOperation returned. The wipe is needed for decrypt, where the block may hold a recovered secret. For encrypt the block holds ciphertext, so wiping it costs almost nothing, and I keep one path rather than adding a flag.

For the short-capacity case I keep the encrypt side's behaviour: a bare -1, not passed through mark.Failure. That was already true for encrypt. For decrypt it is a small change, since mark.Failure(-1) is no longer reached there. The shortfall is not an OpenSSL failure, so probably nothing on the error queue belongs to it, but I still need to check what ErrorMark::Failure does with the queue. When decoding fails or RsaOperation fails, the code from mark.Failure(rc) is returned as before.

Edge cases. If the capacity is too small, output and *outputLength stay untouched. If the produced length equals the capacity exactly, the call succeeds. Null pointers fail before any decoding. The der pointer itself is not checked here; it is left to the decoders, as it is today. A key larger than KRPT_MAX_KEY_BITS still depends on RsaOperation refusing a block longer than the passed length; that does not change.

Tests should pin down both entry points together. A round trip of encrypt with the public key and decrypt with the private key should give back the input. A capacity one byte below the modulus size should return -1 and leave *outputLength as it was. A capacity equal to the modulus size should succeed. Null arguments should give -1, and a malformed key should return the decoder's code. The wipe cannot easily be observed from a test, so it rests on the structure: the wipe is placed before every return that follows the operation.